Little-endian byte reading and writing is written out by hand in several places. This file has its own two-byte reader for converting the old record header, and the bitmap writer carries its own 16- and 32-bit put helpers. Every copy can drift or hide a bug, and any fix has to be repeated in each one. All of this code should go through the project's shared little-endian helpers. The old-header conversion must read exactly the same values it reads today.

In this file a local `Rd16` builds an unsigned 16-bit value from `p[0] | (p[1] << 8)`, and `RdI16` casts that result to signed. `CnvOldHdr` uses `Rd16` in a few places: the format check against 0xCCCC, the record number, the channel count, the fold and trace-count words at offsets 140 and 4, and the gain word at 48. The shared header `platform/core/le_bytes.h` provides `LeU16`, and the sample converters and the bitmap writer are moving onto it as well. So the plan is to include that header, delete `Rd16`, and make `RdI16` a cast of `LeU16`.

I am keeping `RdI16` and `RdF32` as local wrappers. `RdI16` is used heavily for the header fields, and a short name that says "signed 16" reads better there than a cast repeated at every call. `RdF32` copies raw bytes with memcpy rather than assembling them byte by byte, and I am leaving it alone. The `fold` and `n` locals still cast `LeU16` to `std::int16_t` explicitly, just as they cast `Rd16` before, so their sign handling does not change. For this to be a pure refactor, `LeU16` has to return the same unsigned little-endian value `Rd16` returned. I still need to check its exact signature and return type in `le_bytes.h`.

For a test, I want a synthetic old-format header block run through `CnvOldHdr`. It should check that FmCd is 1 when the first word is 0xCCCC and 2 otherwise. It should check that RcdNbr and Nch come out as little-endian values, using bytes with the high bit set so a sign error would show. It should also check that a negative Tsz or fold such as 0xFFFF still comes out as -1, and that a nonzero gain sets PGCMd.